Turning on the "all text" mode can make a presentation fail where the default read succeeds. Everything that mode adds (group shapes, notes and master pages, alternative text, chart texts) is charged against the same per-slide and per-file shape and text bounds as the slides' top-level shapes. A top-level shape's text is also charged twice, once as a shape and once when it is placed. A slide the default walk reads should never be refused just because all text is asked for. Parts read only for that mode should also stop while they are parsed once they exceed the room left.

Today ShapeBudget keeps one set of counters: shapes and text per slide and per file. addShape bumps both shape counts and then calls addText with the shape's text. addText checks through checkShapeText and adds to the slide and file text. PlaceText, which the "all text" mode uses for everything it places, calls budget.addText again. The shape walk in collectShapes calls addShape for every presentation shape, nested or not, and in that mode it also places the top-level shape's text through PlaceText. So a top-level shape's bytes are counted twice. Group shapes, notes and master pages, alt text and chart texts all draw from the room the default walk needs. A slide close to kMaxTextPerSlide passes the default read but is refused under all text. That is the wrong way round, because the extra mode should only ever add output.

My fix is to split the state into two ledgers with identical bounds. One covers the slides' top-level shapes and their text, meaning exactly what the default walk reads. The other covers what only the "all text" mode reads. I move the counting and checking logic into a private Ledger struct with addShape, addText and check, so the bound arithmetic and messages live in one place. I considered simply raising the limits when all text is on, but that still lets a large notes page crowd out a slide's own shapes. Separate ledgers give the guarantee directly. The public addShape and checkShapeText keep their meaning but go to m_shapes. The existing addText goes to m_allText. I add addPieceShape and checkText for that ledger too. nextSlide resets the slide counters of both ledgers. The file counters keep running. With two ledgers a file can hold up to twice each file bound in total, once per ledger.

To stop the double count I add PlaceShapeText. It pushes a top-level shape's text as TextPlace::Shape without touching the budget, because addShape already charged it. It skips empty text, as PlaceText probably does too, though that is worth a glance. The walk needs to branch on topLevel: top-level shapes call budget.addShape and their text goes through PlaceShapeText, while nested ones call addPieceShape and go through place with TextPlace::Group. ParagraphWriter must pick checkText or checkShapeText depending on whether it builds piece text, otherwise nested text still gets checked against the shapes ledger.

For parts read only for this mode, such as charts, I want the XML parse itself bounded. textRoom returns the smaller of the slide room and the file room left in m_allText. Neither subtraction can underflow, since check refuses anything that would push slideText past kMaxTextPerSlide or fileText past kMaxTextPerFile. PartTextLimit also takes the embedding document's budget into account through options.embeddingBudget, so an embedded document cannot place more than its host page has room for. The walk then sets XmlRules::textLimit from it in pieceRules.

Alt text should become its own piece in the walk, so an overrun there is skipped and named instead of losing the shape. Call sites of the old addText and checkShapeText elsewhere (notes and master readers, other formats' readers) still need a look to make sure each lands on the right ledger. Any callers of ParagraphWriter must pass the new flag.

Tests should pin down several cases. A slide whose top-level text sits just under kMaxTextPerSlide and that also has notes or group text reads the same slide content in both modes. In all-text mode a top-level shape's text appears once and is counted once. A notes page that overruns is skipped and named, and the slide's shapes stay. nextSlide resets both ledgers, so a full previous slide does not carry over. A chart part with more text than textRoom is stopped during parsing. In an embedded document, the host's remaining room caps the limit.